Typing a number into the width box of the drawing-definition dialog can be silently completed to a longer entry from its list, as other editable number boxes do, so the value used is not what was typed. A typed value should stand exactly as typed.

In TFrm_DefSakuzu the constructor only sets CB_Width to QComboBox::NoInsert. Enter then does not grow the list, but the box's completer is still active. Typing a prefix of a listed entry gets completed to that entry, the same way "250" would become "2500" or "10" would become "100". The print dialog's scale boxes already avoid this by also calling setCompleter(nullptr). The generic list helper used by the image-definition dialog does not, so each box carries its own slightly different set of settings.

Rather than copy the completer line into a third place, I plan to move the whole set of settings (editable, NoInsert, no completer) into one helper, setTypedTextStands, in platform/typedbox.h. The width box, the list helper and the print scale boxes will all call it, so they cannot drift apart again. Making CB_Width editable there should be harmless, since it already takes typed text, but that is worth a check.

A test should type a prefix of a listed value into each affected box and press Tab. It should then check that currentText and the accepted value are exactly what was typed. The window must be active for this, because completion only happens in the active window.